The statistics overlay reads zero for the ground polygon, billboard and decal counts, because nothing counts them yet. All six lines should show real per-frame numbers, including how many decals are drawn, so the cost of a scene can be judged from the overlay.

The overlay's counts table currently hard-codes 0 for ground polygons, billboards and decals. Ground fans also add their triangles to the shared triangle and vertex totals, so the model line is inflated by ground geometry. I'm splitting ground triangles into their own counter, wiring billboards and decals into the table, and here in draw_decals I count decals. The counter goes right after the decal texture is bound and before glBegin. That makes it one count for each decal drawn, not one for each piece it is split into, which matches the "Decals" label. Decals skipped earlier in the loop are never counted. This file also needs the render_stats header.

render_stats probably needs a decals field that render_stats_reset clears each frame. That needs a check, so the overlay's max tracking sees per-frame values and not a running total. A test could reset the stats, draw a known set of decals and expect the count to equal the number of decals, regardless of how many pieces each one splits into.